Korvane cannot hook the Pi coding agent today. The agent registry lists only Cursor, Claude Code, Codex, Gemini, Copilot and Qwen Code, so Pi sessions never report status. I want Pi supported alongside the others, so its sessions show up and its hooks get installed like the rest.

Right now AgentList::all() builds a fixed static vector of six agent instances. It holds Cursor, Claude Code, Codex, Gemini, Copilot and Qwen Code. Everything that walks the agents, such as installing, checking installation and lookup by id, only sees those six. Pi does not take hook entries in a JSON file. It loads a plugin, so the Agent interface gains a plugin() resource, and HookInstaller writes that file whole instead of merging entries. With that in place, registering Pi here is just another static instance appended last, after qwenCode. Putting it last keeps the existing order, and any caller that depends on that order is unaffected.

Tests have to follow. The second-launch test should stop naming cursor and claude-code by hand. It should loop over AgentList::all(), create each agent's folder, and check every config file, the plugin included, stays untouched on a rerun. The event-registration test should read the plugin's on("event") handlers, since it has no hooks object. The hook script tests should run Pi's plugin under node.